When I open a saved list, each row's description and colour cells are filled in only after the grid has already taken in every row. Anything that reacts to rows arriving sees them bare. Opened rows should show up with their name and colours already in place.

Today mnuFileOpenList_Click builds a PickRow per swatch and hands the texts to grdList->AddItems(texts, 1). It then walks picks in a second pass, setting the description column from read.rows[i].name and the two colour cells through setCellColors at row i + 1. That leaves a window after AddItems returns where the rows exist but are undecorated. Whatever runs during or right after insertion, probably a redraw or a row-change handler, can see rows without names or colours. Rather than add more refresh calls after the loop, I want AddItems to take a per-row callback so each row is filled in as it is inserted.

The grid class in the other file needs a look, and its AddItems has to invoke the callback with the grid row number. Since the first row is 1, the callback has to index picks and read.rows with row - 1. Getting that off by one would shift every name and colour. The code after the call stays the same, selecting row 1 and column 1. A test should open a list and check that each row's description and colour pairs match its source entry in order, including the first and last rows.